The kept-mappings file, which records the PCP/NAT-PMP port mappings we open so they can be renewed or closed later, only understands IPv4. A mapping of this computer's IPv6 address, made through PCP at the IPv6 gateway, has nowhere to go. Today such a line would simply be rejected as unreadable. It must be possible to keep IPv6 mappings in the same file next to IPv4 ones and read them back exactly, with the gateway's link-local zone intact. Files written before this change must still read as IPv4. An IPv6 entry must never claim NAT-PMP, since NAT-PMP has no IPv6.

Right now ReadLine splits a line on tabs and requires exactly kFieldCount, nine fields. The lan address in field 3 and the gateway in field 8 both go through ReadAddress. That function has a comment calling the address dotted IPv4. It puts the text into a MapRequest's clientAddress and checks that EncodePcpMap gives a non-empty result. FormatKeptMappings writes the same nine fields back. There is no notion of family anywhere in the file format, so an IPv6 mapping can't be stored.

I want old files to keep working without a version bump of kFirstLine. So I'll mark IPv6 with an optional tenth field, the literal "IPv6". Nine fields means IPv4, as before. Ten fields is accepted only when the tenth is exactly that word, and anything else still fails. I could instead have inferred the family from the address text. But an explicit marker keeps the line self-describing, and it lets the reader reject a mismatch between the marker and the address instead of guessing. The mapping struct gets a family member that defaults to IPv4. The formatter appends the tab and marker only for IPv6, so IPv4 lines round-trip byte for byte.

ReadAddress takes the family. It first requires that IsIpv6Address agrees with it, then keeps the encoder probe. That way an IPv4 line can't carry an IPv6 address, and the reverse is also rejected. The gateway needs more care. The IPv6 default gateway is usually link-local, and that is only usable with its zone, as in fe80::1%eth0. The encoder won't accept a zone, so a separate ReadGateway strips everything after the '%' before probing the address. It checks the zone on its own: non-empty, at most 15 characters to match an interface name (IFNAMSIZ less its terminator), and made only of letters, digits, '.', '_' and '-'. Keeping the zone to that set also keeps tabs and newlines out of a field we write back verbatim. For IPv4 a '%' isn't split off at all; the whole text goes to the probe.

One more rule belongs in the reader. An IPv6 line must have via PCP, because NAT-PMP is IPv4-only. A hand-edited or corrupt line saying NAT-PMP with the IPv6 marker should land in unreadable rather than be acted on.

Elsewhere, the gateway-mapping code needs to choose the gateway and port by family, with a default IPv6 gateway when none is kept. Matching in Forget and the close paths should compare family too, so that closing IPv4 port 8000 leaves the IPv6 one. That code also reports "not offered" when there is no IPv6 gateway. The header comment documenting the line format, and the comments on lanAddress and gateway, need updating. The fuzz target should assert that every taken mapping's lanAddress family matches its family, that IPv6 implies PCP, and that the file still round-trips.

Tests should pin these down. An IPv6 line with a zoned link-local gateway parses and formats back identically. A nine-field line still reads as IPv4. A tenth field other than "IPv6" is rejected, and so is an IPv6 marker on a NAT-PMP line. Mixed families between the address and the marker fail, as do an empty zone, an over-long zone, or a zone with a bad character. An end-to-end test should show IPv4 and IPv6 mappings on the same port kept and closed independently.